Numbers shown in a fixed number of decimals sometimes round the wrong way for the person who wrote them. A value entered as 0.125 shows as 0.12 at two decimals, and 12.25 shows as 12.2 at one. Users expect 0.13 and 12.3, rounding halves away from zero on the number as written. Separately, finding out how a number was written (its decimals and integer width) now needs a full parse first, then a second pass over the text. For large data files we want one cheap pass that also says whether the text is a number at all. Parsed values must stay correctly rounded.

Today `fixed_text` formats with fmt's fixed precision. That rounds the exact binary value, and an exact tie goes to even. 0.125 and 12.25 are exact in binary, so they land on 0.12 and 12.2. Then it strips a minus sign when only zeros and a point remain. The rounding is correct for the binary value, but it is not what the writer of "0.125" means. I want to round the shortest decimal text that reads back as the value. `to_chars` in fixed mode gives me that digit string, and I round it by hand, halves away from zero. I keep the first `decimals` fraction digits, pad with zeros if there are fewer, and if the next digit is 5 or more I carry through the trailing nines. When the carry runs off the front I prepend a 1. The minus sign goes back on only if a non-zero digit survives, so -0.001 at two decimals still shows "0.00". A 400-character buffer is enough for the fixed form of any finite double. Non-finite values never reach this path, because `format_number` handles them first.

On parsing, `parse_number` trims the text and special-cases a leading plus. It then checks that a digit or point follows, to keep "inf" and "nan" out, and hands the rest to `from_chars`. `shape_of_number` takes the text and the already-parsed value. It re-splits the text on e/E, re-reads the exponent with `from_chars`, and counts digits. So a caller that only wants the shape still pays for a full conversion, and must parse first to know the text is valid.

I'll write one scanner that walks the text once. It records the sign, the whole digits, the count of fraction digits, an optional exponent, and the digits packed into a uint64. The scanner rejects anything with no digits, a bare "e", or trailing junk. That keeps "inf", "nan", hex, "1,5" and "- 1" out without a separate guard. I stop growing the exponent at 100000; that is already far out of range, and it cannot overflow. The value comes from Clinger's fast path when there are at most 19 digits, the mantissa is below 2^53 and the power of ten is within ±22. For a negative power I divide by an exact power of ten rather than multiply by an inexact 1e-k. Everything else still goes to `from_chars`, with a leading plus dropped since it takes none. A negative zero still reads as zero.

The new `measure_number` returns an optional shape so validity and shape come from one call. For a plain decimal on the fast path it needs no conversion. It counts the whole digits less leading zeros, with at least 1, and adds one for a minus sign only when the mantissa is non-zero, so "-0" and "-0.0" have width 1. When there is an exponent or the fast path does not apply, it computes the value. That value is needed both to reject out-of-range text like "1e999" and to get the integer width from log10. Decimals stay at fraction digits minus exponent, clamped to 0 through `kMaxDecimals`. I'll compute that in `long`, where the int subtraction cannot overflow.

Callers of `shape_of_number` need to move to `measure_number`. The header comments should state correct rounding and the new display rule. While I'm touching the API I'll rename `kSysmis` to `kSystemMissing` and `format_number` to `format_value`. Every user, including the data-set tests, has to follow the renames.

Tests should compare `parse_number` against `from_chars` on many random texts: signs, up to a dozen whole and fraction digits, and exponents. Hard cases belong there too: 9007199254740993, very long mantissas, the smallest normal and subnormal, and the largest double. Measure and parse must agree on validity for every parse row. Shape rows should cover "-0", "+7.25", "-1E+2", "0.000", a 23-digit integer and "-1e-30". Display rows should pin halves rounding away from zero.